The temp-directory test helper has a method named `file` that only builds a path inside the directory; it does not create anything. The name misleads readers. In the video-sync tests, `dir.file("none.mkv")` is passed as a video that must not exist, and it reads as if a file were being made. I want this accessor renamed to `path`, so every call site says what it gets back: a location for ffmpeg or the mixer to write to, or one that stays absent on purpose. Behaviour must not change, and the existing tests must keep passing as they do now.

In these tests, `fx::TempDir` gives out locations through `dir.file(...)`. `make_piano_video` uses it to name the `.wav` that `set.mix` renders and the `.mkv` that `fx::run_ffmpeg` muxes. The Failures test uses it for `silent.mkv`, which ffmpeg generates. Both Failures and PollGivesTheNewestJobsResultOnce also call it for `none.mkv`, a file nothing ever writes; those cases expect `why == "sound"` because the input is missing. That last use shows what the accessor really does: it joins a name onto the temp directory and touches nothing on disk. With `file` as its name, the missing-input cases look as though they might be working with a real empty file, and that hides what they test.

I'll rename the accessor to `path` and not keep `file` as an alias. Leaving the old name in place would let the misleading spelling live on, and a clean rename makes the compiler flag every caller I have missed. The helper's own declaration and definition need the rename too, and I still need to look through the rest of the test sources for other `TempDir::file` callers. In this file the call sites are the wav/video pair in `make_piano_video`, `silent` and `none.mkv` in Failures, and the second `sync.start` in the poll test. Nothing else here changes: the ffmpeg arguments, the `expect_empty_figures` checks, and the `"sound"` and `ok == false` expectations all stay as they are.

No new test is needed, since behaviour should be identical. The existing tests already pin down what matters. The piano video must still render, which means the returned path is writable inside the temp dir. `none.mkv` must still be absent, so both the direct sync and the polled second job report `why == "sound"`. If the renamed accessor ever began creating files, those expectations would catch it.